The CLI export tests cover only the circular-waves model. The ocean model and its options (patch size, wind, wind direction, alignment, height, period, cutoff) are not checked for two things: that a saved settings file remakes the same pictures byte for byte, and that bad ocean arguments exit with the usage code and a clear message. Without those checks, regressions in the ocean path would go unnoticed.

Today the settings-file round-trip test in CliExport walks a table of named argument strings. Each one renders, writes a settings file, re-renders from it and compares bytes, but every entry uses the default waves model. NewUsageErrorsExitWithTwo also lists only waves and motion-vector mistakes. I extend both tables rather than write separate ocean tests, because the loops already do the run, compare and exit-code checks. For the round trip I add a grid case that sets every ocean parameter at once: a negative wind direction, cutoff 0, normalmap mode, gauss blur and a fixed seed. A wrong write or read of any one field then shows up as differing bytes. I also add a 16-bit caustics frames case to cover a different mode and output depth.

For usage errors I pin these cases: an unknown model name; motion vectors combined with the ocean model; a patch of 0; an alignment of 65, just past the 0 to 64 range; and a negative height. The height check matches only the flag-name prefix, since I haven't fixed its exact wording. Separately, the ocean engine still prints timing and debug output driven by OCEAN_DEBUG to stderr. I remove that so the CLI runs stay quiet and deterministic.